Restoring from a backup folder refuses a set file that links to the running database or one of its working files, but it makes that decision with its own check and its own two messages. Every other command that reads a file goes through the shared rule for the program's own files. Restore should follow that same rule, so the two cannot drift apart. The clerk must still see the same sentences as today, naming the file and saying what to do, and the restore must still report that it found no backup.

Today the restore calls ownfiles::isRunningDatabase and ownfiles::isWorkingFile itself. It throws a dao::Error with errPathAccess, using either kSetFileIsDatabase or kSetFileIsWorkingFile filled in with the native path. It does this for the all-sessions file and for every session file other than the model table's. The shared reader rule, filegate::checkSource, asks isWorkingFile, and its header says it refuses the main database as well as its working files. It gives a fixed message about the program's own working files, so the restore could not use it without losing its own words. That is the only reason the restore keeps a copy of the rule.

I make the refusal sentence a set of parts: the naming, what the file is, what the main database is, what is not done, and the advice. With those parts checkSource can take the caller's words, and the restore's two messages become one kSetFileRefused. ownfiles::refusal then chooses the database wording when isRunningDatabase holds and the working-file wording otherwise. I rename the helper to checkSetFile and keep errPathAccess. I do this by catching the filegate refusal, which carries kRefused, and rethrowing its description. The restore's callers probably rely on that number when they report that no backup was found. A literal replace of %1 keeps a file name that holds "%2" from being read as a placeholder.

The link test should pin the full text for both cases, database and working file, written out literally rather than through the constants. It should also check that the database keeps its locks and still takes writes afterwards.